The main window's background work lives in three separate places: a worker thread for folder runs and mail, a background converter for previews and saves, and a queue of calls posted back to the window. Whether the window is busy is answered differently in each spot: a flag in the folder run, a "mail pending" check and the worker's state. A folder run that throws can leave the program thinking a run is still under way, so it refuses to open, save, mail or start another run. Several dropped pictures are also shrunk outside all of this. I want one owner that knows what the window is doing. Open, save as, mail and a second run should wait reliably, and closing should stop everything in one step.

Today CMainDlg holds a PostedCalls queue (m_posted), a BackgroundConversion (m_background) and a WindowWorker (m_worker). Both shutdown paths have to repeat Cancel and Wait on the worker and Stop the background, and DestroyWindow then drains m_posted and the worker's own posted calls. Recompute wraps the caller's completion so that the background thread's reply is re-posted through m_posted onto the window's thread. The Converted, InvalidatePreview and PreviewNotWritten callbacks post through m_posted directly. OnOpen and OnSaveAs ask m_folderRun.Running(). CFolderRunController::Start decides busyness from its own m_running, the host's MailPending() and m_worker.Running().

That spread is the cause of the trouble. "Busy" is the union of three facts kept in three objects, and m_running is set by the controller and must be cleared by it too. If BatchThreadProc throws, the flag can stay set, and every guarded command then reports busy until the program ends. The dropped-pictures path, ShrinkDroppedPictures, probably runs its own threads and is in none of those checks, so nothing stops a folder run from starting on top of it.

I'll gather the worker, the background converter and the posted-call queue into a single executor member, constructed with the window and the Conversion. It can answer what kind of work is running. FolderRunning becomes a question to it about the folder-run kind, and the controller refuses to start unless the executor reports no work at all. That lets MailPending drop out of the host interface. The executor's Start takes an end callback that runs however the job finishes, and the controller uses it to call End and FolderRunEnded. That closes the thrown-run hole. I'm keeping Worker() and Background() as accessors that forward to the executor, so the callers that still use them keep compiling. Building a new busy bit into WindowWorker instead would not cover background conversions or dropped pictures, so the single owner is the better choice.

In the window, the destructor still deletes the panel first, then calls one Stop. DestroyWindow calls Stop, sends pending MetaCall events, runs the executor's posted calls, then runs the worker's posted calls, keeping the old draining order before StoreSettings. WaitForConversions waits idle, sends posted events and runs the executor's posted calls. Recompute now passes `done` straight through. The executor must deliver it on the window's thread as the old wrapper did, and I need to confirm that before dropping the wrapper. ShrinkDroppedPictures gains the executor as a parameter, and its implementation has to change to run through it.

Edge cases: Stop must cancel a task waiting on a prompt so that it answers Cancel, as the comment in DestroyWindow promises. Posted calls queued after Stop must still run before the window goes, because the named files still queued are written and their failures told. The cancel button of the progress dialog now cancels through the executor. FolderRunning loses const because it asks the executor, and any const caller needs a look. CSendPicture and the folder-run controller take the executor in their constructors, and the header's member order must put m_executor before them.

Tests should pin down several things. A folder run whose job throws leaves the executor reporting no work and calls FolderRunEnded. Starting a run while mail or another run is active is refused with the busy message. A Recompute completion runs on the window's thread and only after WaitForConversions. DestroyWindow drains posted calls so that the title and info text updates land before the window goes. Shrinking dropped pictures counts as busy for the duration.